On Linux (GTK), a menu built from the bridge's predefined items comes out nearly empty. Only "quit" is rendered, and every other standard item (about, undo, redo, cut, copy, paste, select all) is silently dropped. The desktop's default window menu therefore lacks the usual "应用" and "编辑" menus, which apps expect to get for free. Standard items should appear with their usual Chinese labels and accelerators and should actually act on the window they belong to; for example, select-all should select the page's text. Separators should never be left dangling at either end of a menu. The end-to-end window-menu test should cover all of this.

Today build_item in the GTK menu builder treats any predefined item other than "quit" as absent and returns nullptr. It labels quit "退出" when the node has no text, and activating it calls app->exit(0). Macro-level helpers like the default menu therefore collapse on this desktop. The cause is simply that there is no table of what each predefined name means under GTK, and no action for any of them beyond quitting. I am putting that knowledge in a separate predefined-items unit. It maps a name, plus the product name for the "关于 …" label, to default text and accelerator, and it performs the action. The builder then looks up the item, falls back to its text and accelerator only when the node leaves them empty, and still drops the macOS-only names.

Edit actions need a target window. The activate callback only has the GtkMenuItem, so I walk up through parents. At a GtkMenu I jump to its attach widget, which is a menubar item or a popup's window, and I stop at a toplevel. A tray menu has no window, so that yields null, and the perform function has to cope with that. Storing the window at build time would be wrong because popups get attached later.

Separators need care too. Once items can disappear (macOS-only ones), a separator can end up first, last, or doubled, so the builder must suppress those. The header comment should also say that predefined items now do what the new header describes.

In the end-to-end driver file, the existing window_menubar helper only reports the open submenu of the first menubar item. To inspect "编辑" I have to scan every top-level item and report whichever submenu is mapped. Testing select-all needs the page to report its selection. The driver page gets a paragraph of Chinese text placed clear of the top-left corner, so a menubar above the view does not overlap it, and a selectionchange listener that posts the selection back. On the C++ side, the Driver stores the last selection string under its mutex, and wait_for_selection polls until it contains the expected text, returning what it saw so a failure message can show it.

The test pins down several things. create_default set as the window menu yields exactly two bar items, the first being "应用". The application menu holds two items: "关于 " plus the product name from client_config, and "退出" with <Primary>q. Then Escape closes it, and I wait for the open submenu to vanish before clicking the second item. The edit menu's texts are exactly 撤销, 重做, 剪切, 复制, 粘贴, 全选, with no stray separators, and the last one carries <Primary>a. Clicking it must select the paragraph. That last step proves the action reached the web view through window_of_item rather than only rendering a label.

Some edge cases remain. A product name containing odd characters only affects a label. Clicking a predefined item whose node has since been freed still returns early via the weak_ptr. Accelerators given explicitly by the node still win over the defaults.